When the app runs without a display (the "offscreen" or "minimal" platform), print messages are written to stderr and kept internally. Scripts and tests cannot see them. They should appear at the end of the Dump's "messages" array, so headless runs can check what printing reported.

Today `showPrintMessage` detects a headless platform through `withoutDisplay()`. It builds the line as the text alone, or as "title: text" when a title is given, and appends it to a static list in an anonymous namespace. It then writes it to stderr and returns without opening a `QMessageBox`. `recordedPrintMessages()` reads that list and `clearRecordedPrintMessages()` empties it. They live next to the dialog code, so code that only needs the log has to depend on the widget file. I am moving the storage into its own small unit, print_message_log. This file calls `recordPrintMessage(line)`, and the host-call registration includes the header and reads the list without pulling in message-box code. The clear function probably moves along with it.

In `registerPrintingCalls`, the Dump state may already hold a "messages" array. I take its existing value, append each recorded line and write it back. Earlier entries keep their order and the print messages go at the end. A missing key just becomes an empty array first. I am updating the header comment to describe this. A test should run offscreen, trigger a print message with and without a title, and check that the Dump's "messages" ends with the exact lines. It should also check that any earlier messages are still there.